Rate-limited log lines currently work by reading a steady-clock callback. Because of that, a held count of suppressed messages only comes out when a later message arrives, and could otherwise sit unreported indefinitely. I want those held counts flushed on a timer on the GUI thread. The timer has to stop cleanly when the owning dialog or window goes away, and it needs to be something tests can drive by hand.

The rate-limited logging now moves to core_log and takes a scheduler in place of the steadyNanoseconds clock hook. The hooks in FrameRoad, CameraFrameIntake and the frame processor all change to match, and some tests switch to a manual scheduler. Someone has to supply the real scheduler on the Qt side, so the posting module is the place for it. I plan to declare a SingleShot function type that takes a delay in nanoseconds and a task, along with a factory that binds it to a QObject context. Dialogs can expose it through singleShot(), and Quorvane can pass singleShotScheduler(this) to MotionPacketProcessor.

QTimer::singleShot with a context object already handles lifetime: if the context is destroyed first, the timer never fires and the task never runs. That lets me skip the Poster/Link machinery here. QTimer only works in milliseconds, so I round the delay up so that nothing fires early. Zero or negative delays map to 0 ms. PreciseTimer avoids coarse slack.

A test should pin down four things: sub-millisecond delays round up, negative delays run right away, tasks run on the context's thread, and a task is dropped when its context dies.